The window tests cannot say how long a test monitor's check takes. Every scripted check finishes instantly on the test clock, so response times, the status tooltip and the history chart cannot be tested with real durations. A test monitor should carry a configurable duration that its check uses.

Today the test monitor snapshots its settings as lines. These are Reason, Hang, Cert and others, and the window fixture's probe hands them to the scripted probes. Nothing in the snapshot describes how long a check lasts. The fixture now records history to a file and notifications to a recorder, and the tests will want to assert durations in the chart, the uptimes and the "Последняя проверка" tooltip. To do that they need a check that consumes time on the test's clock. I am adding a public TookMs field, defaulting to 0, and writing it into the snapshot as "TookMs=". The fixture reads it back with FindSettingsValue and moves the clock forward by that many milliseconds, converted to days. I chose the snapshot over a side channel because the probe only receives the request, its type and its settings.

The default must be 0, so that the existing tests keep an instant check. The fixture calls std::stoll on the value, which means the key always has to be present. Writing it unconditionally keeps that call from throwing. A test should pin down that a monitor with a non-zero TookMs reports that duration as its last response time.